A damaged file can hold a bore that reaches far beyond the block, for example with a diameter like 1e25. The wall check then measures it to the block's tolerance and can run for as long as it likes. Such bores should be skipped and counted as damage, and the rest of the design should still be checked normally.

The check currently skips a bore piece only if its points, radii or diameter are not finite, and it counts those in PiecesSkipped. The tolerance is 0.001 of the largest block coordinate. If that is not finite or not positive, it falls back to 1e-6. A piece with a diameter of 1e25 is finite, so it passes. The distance code then works to a tolerance tied to the block size, far below the piece's own size, and that is what takes so long. I plan to give the block a scale: its side if the side is finite and at least 1e-3, otherwise 1. The tolerance then becomes 0.001 of that scale. Any piece with a coordinate or radius beyond 1e4 times the scale, or a diameter beyond twice that, is treated like a non-finite piece: it is skipped and counted. I prefer this to capping iterations in the distance code, because the damage lies in the input, not in the algorithm. The comment on PiecesSkipped needs to cover this new case too.

The test should use two sane bores 16 apart with diameter 10, which leaves a 6-thick wall. It should add one bore reaching 1e25 deep and one hole whose diameter is NaN. PiecesSkipped should be at least 1, since the NaN hole may produce no piece at all. HolesChecked should be 2, and the only finding should be a thickness of 6.